Triggers never fire. When a game is prepared, the trigger step runs but does nothing, so trigger conditions are never compiled. At run time nothing checks them either, so trigger events never happen. Triggers should be compiled when the game is prepared, evaluated as the world updates, and cleared with the rest of the game data.

In the prepare-step table, step 61 "Preparing triggers" is a lambda that only returns true. Its own comment says it should compile each condition and define its constant, but none of that happens. Nothing else touches triggers either. The world-update stage has no trigger hook assigned, and ClearGameData clears Triggers itself but nothing derived from them. I'm replacing the placeholder with CompileTriggers from world/Trigger_Main.h. That follows the pattern already used for CompileScripts and DefineGameConstants. I'm keeping step number 61 and its order between constants and scripts, so the constants exist first and scripts compiled at step 62 can presumably refer to the trigger constants.

Two other files change with it. ConnectSubsystems sets WorldHooks.stages.triggers to CheckTriggers. ClearGameData calls ClearTriggerCode before Triggers.Clear(), so no compiled code is left pointing at triggers that are gone. Tests should check three things. A condition that fails to compile makes step 61 report "Failed to prepare triggers." A trigger whose condition holds fires its event during the update. Loading a second game after clearing leaves no stale compiled conditions behind.